The weighted row accumulation in the area downscaler is a hot loop, but the compiler's vectorised code for it still carries remainder and alignment handling around the vector body. I want it as tight as the kernel's instruction set allows, with results unchanged bit for bit.

Today accumulate adds weight times row into sums one float at a time over exactly values elements. The pointers are marked __restrict, and the compiler is left to vectorise. It cannot know the length or the alignment, so it probably emits a prologue, a scalar tail and possibly unaligned loads around the vector body. With short rows and many calls, that overhead adds up.

The comment here says nothing about the buffers being padded to whole groups of eight floats or 32-byte aligned. I still need to check that at the allocation sites and for every width. Given that, I can promise 32-byte alignment with __builtin_assume_aligned and step through whole groups of eight, with a fixed inner loop of eight. That leaves no tail, and each group maps onto vector operations directly. The catch is that when values is not a multiple of eight, the loop now reads and writes the padding floats past values. That is only harmless if every sums and row buffer really has that padding, and if nothing later reads the padding as meaningful data.

Each product and sum stays a single IEEE operation, so rounding is unchanged. A test should compare the output bit for bit against a scalar reference, using widths that are and are not multiples of eight.